Hatch pattern lines are handled as raw number arrays, and the hatching and density-test code picks values out by position: index 0 for the angle, 3 and 4 for the offsets, 5 onward for dashes. This is hard to read. It is also fragile, because a definition that comes from an application object may hold fewer than five numbers, and some of these reads do not check the length. Each line family should be read once into a named form, with any missing entry treated as 0. Hatching, the density test and the painter's cache should all work from that form.

Today `HatchWalker::run` takes a `ZUN::CHatchLine` and reads `line[3]` for the shift, `line[4]` for the spacing, `line[0]` for the angle and `line[1]`/`line[2]` for the origin. It then loops from index 5 to `line.len()` to collect dashes. None of those leading reads is guarded. `zun_hatch_pattern_test` is only half careful: it checks `line.len() > 3` and `> 4` before using the offsets, then calls `lineFrame(line[0])` with no check at all. An application object can hand out a short line, even an empty one, and then these reads go past the end. The magic indices also make it easy to misread which number is which.

My plan is to convert the numbers into a named line family in one place. That family has angle, originX, originY, shift, spacing and a dashes vector, and any entry the numbers lack reads as 0. The conversion helpers `patternLinesOf`/`patternLineOf` sit next to the pattern parser, where `kLeadingNumbers` already names the five leading values. I could instead switch every call site to a bounds-checked `get(i)`. That would still leave positional knowledge spread across the walker, the density test and the cache key, and each new reader would have to remember it. Converting once keeps that knowledge in one function and lets the hatching code say what it means.

The two workhorse functions, `zun_hatch_region` and `zun_hatch_pattern_test`, change their parameter to `const ZUN::CPatternLines&`. The `zun_gdx_*` wrappers still fetch a `CHatchPattern` through `hatchPatternGet` and convert it at the call. In the walker, the dash loop becomes a plain range-for over `line.dashes`. A 0 entry still appends `m_dotLen`, and the rest of the dash handling stays as it is. For the user hatch, the old `{0, 0, 0, 0, 1}` becomes a default line with spacing 1.0, which is the same family, just written by name.

Other code has to follow. The header comment and declarations change to the new type. The painter's `patternOf` should cache converted lines, so the conversion happens once per name rather than once per region. `hatchKey` now hashes each named field, then the dash count, then the dashes. The old code counted line lengths and hashed raw doubles. A short line and its zero-padded form now give the same key, which is right because they draw the same thing. Any tests that call `zun_hatch_region` or `zun_hatch_pattern_test` with hand-built `CHatchPattern` values probably need converting, and that still needs a look.

The edge cases follow from the zero default. A line with fewer than five numbers has spacing 0. The walker's `!(std::abs(dy) > 0.0)` check returns early, so the family draws nothing, and in the density test dy becomes NaN, as does dx unless the shift is nonzero, and then the line is skipped. An empty line becomes an all-zero family and hits the same paths instead of reading index 0 out of range. A line with exactly five numbers gets an empty dashes vector and is drawn solid, as before.

Tests should pin the mapping itself. A parameterized case can take numbers to an expected named line: a solid five-number line, a dashed one with a 0 dot and negative gaps, a single gap, lines with four numbers and with one number, and an empty line. The struct's defaulted `operator==` makes those comparisons direct. A second test should parse a small two-family pattern and check that the converted lines come out in definition order with the right dashes.